When a value in Vellostore.ini cannot be parsed, the program quietly falls back to the default. Examples are a flag that reads neither True nor False, or a number that is not a whole decimal. The next save then writes the default over the user's text, so the setting is lost without a word. This happens both at startup and on reload. The user should be told, in one message, which key=value entries were not understood and that the defaults were used.

Right now `SettingsKey::FromText` returns nothing. A bool that is neither "True" nor "False" (case-insensitive) leaves the field untouched, and an int goes through `ParseIntOr(text, settings.*m)`, which keeps the old value on failure. `LoadSettings` therefore has no way to know that anything went wrong. `ProxyService::StartUp` and `Reload` both take the result as is, and the next save overwrites the user's entry. So the fix starts with `FromText` returning whether it understood the text. `LoadSettings` can then collect the failing keys as "key=value" lines into an optional out-vector. That keeps existing callers that pass nothing working unchanged.

For ints, I would rather not touch `ParseIntOr`. Instead I check whether parsing with fallbacks 0 and 1 gives the same result, which is true only when the text really parsed. An empty value is not a mistake for either bool or int, since an empty text is a value. In `ProxyService` I add `TellNotUnderstood`, which appends the built message to `untold_`, the same path that save failures use. I call it after both loads, because a hand edit followed by Reload needs the same warning. I convert the reported value with `cp1251::ToUtf8` so it reads correctly.

The settings test should pin down exactly which keys are reported, and check that empty values are left out. A daemon test should look for the message on stderr.